The two windows find their own controls by looking up object-name strings at run time. The main window does this for "color1".."color4", "data1".."data4", "Command1" and "Command2", and the About window for "Label1" and "Command1". Readout fields also name their frame by the string "Frame1". A typo or rename only shows up as a null pointer when the program runs, and tests have to repeat the same string lookups. I want each window to reach its controls by what they do, checked when the code is built, and to expose them so tests can use them directly.

Today the layout table describes each control with a name, a ControlKind (List, Button, Frame, ReadoutField, Label, Picture, CreditsBox), a rectangle in twips, texts and a few options. A readout field's parent is a string, "Frame1". The MainWindow constructor calls buildControls and then finds children with findChild. The band lists and fields come from names built from a number, "color" + number and "data" + number, and the buttons come from "Command1" and "Command2". The About window does the same for "Label1", and a productNameFont flag in its table marks the label that needs the special font. Each constructor also sets the object name, title, fixed size in twips and button-face background by hand, and calls platform::keepWindowNormal.

The problem is that a control's meaning lives only in a string that must match in two or three places. The kind tells me how to build a widget, not what the widget is for. Two Buttons look the same to the table, so the window has to tell About from Exit by name. I will replace kind with a role: BandList, ReadoutField, ReadoutFrame, AboutButton, ExitButton, VersionNote, Picture, and for the About window ProductName, Credits and OkButton. A role says what the control does, and the widget type still follows from it. The parent of a readout field becomes Role::ReadoutFrame rather than "Frame1". The productNameFont flag goes away because the About window will set that font through its ProductName control. I keep the .name fields "color1", "Command1" and the rest so the object names stay as they were. The window name moves into the layout as WindowName, "KWELT" for the main window and "AboutKWELT" for the About window.

One option is to keep the kind and add a separate tag field. That leaves two fields that must agree with each other, so I prefer the single role. The builder can return a list of built controls, and a lookup like builtControl<T>(built, role, band) finds one. For BandList and ReadoutField, which each appear four times, the band number tells them apart. Each window keeps a typed struct of its controls, which the main window fills in with byRole. A shared setUpWindow does the object name, title, fixed size, background and the keepWindowNormal call for both windows, so those lines leave the constructors. The header now includes control.h in place of control_table.h.

The edge cases are the repeated roles and the parent lookup. A band lookup must match both role and band, and bands run from 1 to BandCount. The parent role has to be resolved to a control built earlier in the list. In the main table Frame1 comes before the data fields, so that order works, but I should confirm the builder cares about it. Picture is used in both windows. That is fine because each window resolves it only within its own list.

Other files must change too. There is the About window layout and constructor, and the main window, which needs to include push_button.h, QGroupBox and QLabel. The builder needs its new home in window_builder, and I need to check whatever else includes control_table.h. The main window has to expose controls() so tests can use it.

The tests should read the About and Exit button texts, the frame title and the version note through controls(), not through namedChild. They should still check that the window's background is the button face, that labels use button-text colour, and that the readout fields start with the layout's own texts. Ideally they also check that each band's list and field is present and not null.